The pipeline benchmark times each bake stage in wall-clock time, so its numbers shift with whatever else the machine is doing. It also has no reference point: it cannot say how fast libyaml itself scans the same text, how much the document reader adds on top of that, or what the whole bake costs end to end. I want a steadier timing basis, those three figures next to the existing stages, and a short mode that prints only them, so `scripts/bench.sh` can compare runs, one after another, against `build_graph`.

Today `best_ms` takes a `Clock::now()` (steady_clock) reading before and after the callable, keeps the smallest difference over `repeats`, and `main` runs this for read+merge, the raw graph and the later stages before printing a table. Wall time picks up scheduler noise and other load. The bake should be mostly or entirely single-threaded, which I still need to confirm, so process CPU time is a steadier measure of the work done. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper and leave the min-over-repeats logic as it is. The header comment should then say "processor time". The `Clock` alias and `<chrono>` can stay for now. If some stage ever runs threads, this clock adds their times together, and that is worth remembering when reading the numbers.

For the baseline I want three numbers. The first is a bare libyaml event scan of each document: initialise a parser over the string, pull events until `YAML_STREAM_END_EVENT`, delete each event and then the parser. That is the floor any reader built on libyaml can reach. The second is our reader alone: one `DocumentReader` and one `NameTable` reused across all documents, since names are now interned into a shared table as the reader meets them. The third is `bake_scoring_graph(docs, BakeRequest{})`, the whole pipeline as a user calls it. I'd rather call the public entry point than stitch the stages together again, because the gap between the sum of the stages and the whole bake is itself worth seeing. I'll report the scan and the read in MB/s, and the bake as a multiple of the scan.

The file needs `<yaml.h>` for the scan, `<ctime>` for the clock, `<string_view>` for the flag compare, and `pipeline.hpp` for the bake. The build target also has to link libyaml directly. It probably gets it through the loader already, but I should check that it does not reach it only indirectly.

I'll take the `--scan` flag only as the third argument, so the usage becomes `DIR [repeats] [--scan]` and the script has to pass a repeat count before the flag. That is fine for a script-driven mode, and it keeps the argument handling as simple as it is now. In scan mode I print the three lines and return before the merge, so the script's runs stay short. In the full mode the same three lines go at the top of the table, ahead of read+merge. The three measurements run in both modes, before the existing stages.

Failures matter in these timed loops. A libyaml parse error or a reader failure calls `std::exit(1)`. A bake error goes through the existing `die` with its message. A benchmark that quietly timed a half-read input would be worse than one that stops. If the folder is empty, the divisions by the scan time give inf or nan, and I can accept that for a tool like this. The column header still says "best ms", which stays true. Only the clock behind it changes.

This is a benchmark, so no unit test applies. The checks that matter are these. With `--scan`, exactly the three lines come out with exit status 0. Without it, the full table now starts with the same three rows. A malformed YAML file in the folder makes the program exit non-zero instead of printing timings. The script should probably also rely on the row labels "libyaml scan", "read" and "whole bake" staying stable.